A multi-line field whose text runs past the budget of kept glyphs stops keeping them, so every caret blink shapes the caret's paragraph again. In a long paragraph, that can hold a core busy twice a second while nobody types. Such a field should keep its caret steady while the caret stands in a paragraph too costly to blink over. It should still blink in short paragraphs, and blink again when the caret moves back into one.

Today keepShapedGlyphs takes only a QTextDocument, so it never sees the caret. Within the budget the glyphs are kept and a blink is cheap. Past it, m_keeping goes false and each blink lays out the caret's block again, yet the multi-line fields "blink whatever they hold". The line field already solves this with steadiesCaret and stopCaretBlink, but it leaves a stopped blink to start again only with the next key. I move keepShapedGlyphs to take the QPlainTextEdit or QTextEdit itself, so it can follow cursorPositionChanged and the edit's focus. It decides steady as not-keeping and steadiesCaret of the caret's block text. On a flip it stops the blink, or restarts it through a new restartCaretBlink. The line field gets the same restart, so it blinks again once its text becomes cheap. Edge cases are a caret that is not focused (only record the state), and focus arriving while steady. Qt starts the blink after the FocusIn filter runs, so the stop has to be queued. A content change also re-evaluates, since it can cross the budget. Every caller that passed document() has to change.

The test fills a plain edit with a "short" line and then a paragraph of about kKeptGlyphUnits characters of "word ". It checks that the field blinks at the start, holds at most one paint over two seconds after Ctrl+End, and blinks again after Ctrl+Home.